The plvtool command line can dump, check, copy, import and export collection files, but it has no way to search inside one. Users want a `find` command that looks things up from the shell without opening the GUI. Its usage should appear in the help text that bad arguments print.

Right now RunPlvTool looks at the first argument. It hands `import` and `export` to RunExchangeCommand. For `json`, `check` and `copy` it checks the argument count inline. Anything else prints kUsage followed by ExchangeUsage() and returns 2. Searching is a separate feature with its own arguments and probably its own exit-code meaning, so it should not go into the inline argument-count check. I'll follow the pattern the exchange commands set. That means a new PlvToolFind.h exposing RunFindCommand and FindUsage, and an early dispatch on "find" before the `known` check. The caller returns whatever RunFindCommand returns.

The usage text on error should list find before the exchange block, so a user who mistypes sees every command. The header comment for RunPlvTool should note that find's exit codes follow PlvToolFind.h rather than the 0/1/2 scheme alone. Tests should check three things. "find" is routed to the new command and never ends up in the usage error. An unknown command's error output contains the find usage. Existing json, check and copy argument counts still behave as before.